The OSC addresses that make up our link to the station are typed as bare string literals in many places: the plug-in namespace, the connect and connected handshake, ping and pong, target, targetList, touch, and the track, stereo and multi target prefixes. The station's port is defined in one class header of its own. Each side of an exchange spells the same address separately. A typo or rename in one spot breaks the link without any error. I want the station protocol's vocabulary defined once and used everywhere, with the bytes on the wire exactly as they are today.

Right now this file builds `baseOscPrefix` from the literal "/plugin". `sendPing` sends "/ping" carrying the wall clock. `broadcastUnlessLinked` announces on `baseOscPrefix + "/connect"` with the port as an int32. `isFromElsewhere` and `oscMessageReceived` both compare against `baseOscPrefix + "/connected"`. `takePong` matches "/pong". The handshake then sends "/target". The same words turn up again elsewhere: the processor sends "/target" and tests the positioned prefixes, the message handler matches "/targetList" and "/touch", and the receive side treated "/touch" as a fence. Nothing ties these copies together. The port lives in this class's header even though the sender is the one that really needs it.

I'm putting all of this in one shared protocol header that every station-facing file includes. That is better than a static member on this class, because the receiver and the message handler have no reason to depend on this class. The port probably moves there as well. This file still uses `stationPort`, so it has to resolve through that include. The rest of the file keeps its shape. `baseOscPrefix` stays an extern juce::String, and the per-plugin prefix is still `baseOscPrefix + "/" + pluginId`, so only the literals change.

One thing to watch is static initialisation. `baseOscPrefix` is a global juce::String, and it will be built from a constant defined in another header. If that constant were a juce::String global in another translation unit, the order of construction would be undefined. So the protocol constants should be constexpr character data. That also keeps `juce::String == constant`, `!=` and `baseOscPrefix + constant` working with the usual const char* overloads. I also need the touch check in the message handler to mean the same as the old `endsWith ("/touch")`, so that merging and dispatch agree.

A test should pin the exact address strings a fake station sees. It should cover the broadcast connect with its port argument, the ping, and the target sent after the connected reply. It should also check that a "/pong" from the linked station refreshes the contact time, and that a connected message from an unknown sender is not rejected as coming from elsewhere.